The names around windows do not match what the code and its comments describe. The object that opens windows by name, finds the ones already open and remembers the window description it was given is called a "registry". The static description of every window and the main menu is called a "catalogue", even though comments and the spec call it the "register". So "registry" sounds like the register itself. The two should have names that say what each one is: the fixed register of windows, and the set of windows open right now. Nothing about what the program does should change.

Today every caller reaches open windows through `WindowRegistry::instance()`, declared in `ui/window_registry.h`. It offers `open(name)`, which returns a `SheetWindow*`, and `find(name)`, which returns the window if it is open and null if it is not. The program's entry point and the window bench also call `setCatalogue(...)`, and the entry point calls `drawOnly()`. The window descriptions come from the free function `windowCatalogue()`, which returns a `WindowCatalogue`. That type has `mainWindow()` and `mainMenu()`, and each menu command carries the name of the window it `opens`.

The problem is in the words, not the behaviour. The UI tests already say "the register's menu" and "the window its register row names", so the static table is thought of as a register. Putting a class called a registry next to it invites the reading that the registry is that table. It is not: it is the live collection of `SheetWindow`s. Renaming the singleton to say it holds the open windows, and renaming the catalogue to the register, makes each name match its role and matches the language the comments already use.

I am doing a plain rename, not adding aliases or a forwarding header. A typedef from the old name to the new one would leave two names for the same thing in the code, and the confusion would stay. The setter is renamed along with the type it takes, so it reads `setWindowRegister(windowRegister())`. The header moves to `ui/open_windows.h`, and every file that included `ui/window_registry.h` switches to the new include. In every file that include sits just before `sheet_window.h`. No member function changes its meaning: `open`, `find` and `drawOnly` keep their signatures and what they do.

In this file, the open-files test, the rename touches the `savedDesign` helper, which opens `Form3`, types an entry and saves it. It also touches the hand-over test and the recent-menu test, which check `find("Form3")` for the loaded text. The drop test needs one extra edit: its ternary picks `windowCatalogue().mainWindow()` when the target is "main", and that call becomes `windowRegister().mainWindow()`. Everything else in these tests stays as it is, including the `Form3` close followed by deferred-delete processing, the refusal of a `.csv` drop, and the Ctrl+Shift+S check.

Other code has to move with it. The application's `main`, which creates the instance server using `find(mainWindow())`, has to change, and so do the window bench, the UI tests and the recovery tests. There the helper `expectMenuBarOfCatalogue` now takes a `const WindowRegister&`. The definitions live in the window singleton's source and probably in `shell/catalogue.h` and whatever implements `windowCatalogue()`, and they must be renamed too. I still need to check build files and any other references, such as docs or scripts that name the old header.

No new test is called for, because behaviour does not change. The existing suites are the check: once the build is clean, no reference to a removed name is left. Beyond that, the open-files, UI and recovery tests should keep asserting exactly what they did before, with only the type names in them changed.